The XML plist reader that works without libplist ends XML declarations, DOCTYPE declarations and the plist start tag at the first `?>` or `>`, even when that text sits inside a quoted value. Documents that quote those characters get a different result from libplist. The reader should agree with libplist on such documents, or leave them to it.

In the prolog loop, `<?` is skipped with skipPast("?>"). `<!DOCTYPE` and `<plist` use m_text.find('>'), and a `[` anywhere before that `>` sends the document to libplist. None of these steps look at quotes. So `<?xml version="?>"?>` or `<plist version=">">` ends early, and a `[` or `>` inside a quoted public or system id in a DOCTYPE is taken as structure. Since libplist probably skips quoted sections when it looks for the end of a declaration, I want one helper that scans forward, jumps over a closing-quote pair, and returns npos if a quote never closes. All three branches should use it. The subset check should compare against the first unquoted `[`, not any `[`.

The tests should cover an unterminated quoted DOCTYPE id with a `<string>` inside it, a DOCTYPE with a real internal subset, and `?>` and `>` inside attribute values. The parseability and result of each must match libplistReading. The fuzzer should also compare against libplist, so any remaining gap shows up there.